The shader renderer can't run on devices that only offer OpenGL ES 2.0. Asking for "gles", or falling back from "glcore", finds nothing there, so those machines lose the modern renderer. We want ES 2.0 support, reachable by name as "gles2", so these devices can use it.

Right now DriverNamed maps "gles" straight to DriverIfAvailable(TGLProfile::ES). AvailableGLCoreDriver tries Core and then ES and stops there. With an ES 2.0 profile on the enum and a driver instance for it, the selection code still never asks for it. I want "gles" to try ES 3.0 first and then ES 2.0, so that a user who just wants "some ES" gets whatever the device has. I also want a new "gles2" name that asks for ES 2.0 only. The glcore fallback chain gets ES2 as its last step, so the preference order stays core, then ES 3.0, then ES 2.0. I'm not making "gles" mean ES2 only, because that would quietly downgrade devices that have ES 3.0.

The driver side does its own work for ES 2.0: tight pixel rows and no vertex array objects, and it keeps indices within 16 bits for every profile. That code lives elsewhere. The tests should check that "gles2" draws the same as the fixed-function renderer wherever an ES 2.0 context exists. Tests that refuse shader profiles now also need to refuse ES2. Otherwise the fixed-function fallback test would pick ES2 instead.